Merging many triangle-strip sets into one is slow and memory-hungry: the target grows a little at a time as each source triangle is appended, reallocating and copying repeatedly. The merge should size the target once, up front, and report an allocation failure before any data is copied.

Today _mergeTriStripSet walks each source set's triangle iterator and appends every triangle to pTargetTSS as its own three-vertex primitive. Each append may have to grow the shape's float arrays. The growth helper doubles the block, so the cost is amortised. Still, every regrowth copies all existing data into a new block while the old one stays alive, so a large merge pays several copies and a peak of old plus new. Since the total is knowable beforehand, I sum triangleCount() over all sources and ask the target to reserve 3 × triangles vertices and triangles primitives once. Reserving per source inside the loop would still grow several times, so it is not enough.

I accumulate the sum in a long long so many large sources cannot overflow int. The limit check probably lives in the target's reserve. On failure I follow the existing pattern: MvErrorState::rethrowError() and return 0. The target's reserve entry point and the growth helper's split between reserve and grow have to support this, so that appends within the reserved room never reallocate. Tests should pin down that the merged output is unchanged, that allocated length stays fixed during the merge loop, that zero triangles works, and that an oversized total fails cleanly with 0.